SweepPipeline does not handle two failure cases well. When the disk fills while it writes its working files, the run should end with exit code 5. The error should name the file it could not write and the cause. This must hold for both the sqlite and the parquet working formats. If nothing was written yet, the new out_dir should be left empty. Separately, a user can pass a prepared library from an earlier kept-intermediates run as `-tr` to a run that uses the same intermediate directory. That run should be refused with exit 6 before the library is overwritten.

I want both behaviours pinned down by end-to-end runs of the SweepPipeline binary. The existing tests in this file already cover replacing a file while keeping the old one, and they expect Exception::FileNotWritable when a write cannot happen. What they do not cover is a real out-of-space condition during a run. They also do not cover the case where an input path is the same as one of the run's own working files. I don't yet know where the error is produced and how it maps to an exit code, so I need to check that in the pipeline's write path.

For the disk-full case, I'd rather not fill a real disk. I plan to limit the file size of the child process, with a limit of 20000, through a helper named ZelvorTest::runWithFileSizeLimit. The helper probably uses the process's file-size resource limit. The first file written is prepared_library.pqp inside SweepPipeline_intermediates under out_dir, so the stderr should say "Error: Unable to write file (" followed by that path and then ": " and the cause. The run should also report "SweepPipeline failed before writing any workflow file." and leave the scratch tree completely empty. That means cleanup has to remove the intermediates folder and the out_dir it created. For this I'll add a treeEntries helper that lists everything under a path. I'll loop over both sqlite and parquet so that each writer turns a short write into exit 5 and neither crashes with a signal or some other error.

For the library case, the first run keeps its intermediates in a chosen directory. The second run passes kept/prepared_library.pqp as -tr with the same keep settings. Without a check, preparing the library would write over the very file being read. The check has to compare the input against the planned working-file paths before anything is written, and it should probably compare normalised paths rather than raw strings. The test expects exit 6 and a message "(parameter '-tr') is the working file '<path>' of this run". It also expects the library's bytes to be unchanged afterwards.

I expect to need these test helpers plus the path-conflict check and the cleanup-on-failure logic in the tool. The error text has to match the messages in the tests exactly.